The lading window's tabs (Equipment, Parties, Company, Defaults, Bill) each hold a reference to the whole main form and expose their internals through public accessors. They should work on a shared session instead, so that they can be built, started and saved without the window.

EquipTab takes a TFormLading& and passes it to RecordTab. It declares its own StartUp() without override, and it publicly exposes Directory(), which returns the concrete EquipmentList. That couples every tab to the window class and lets outside code reach into a tab's directory. The sibling tabs are moving the same way. CompanyTab and DefaultsTab become LadingTab subclasses, BillEditor becomes one too, and PartyTab drops Directory() and moves its buttons private. So EquipTab should match them. I will take a LadingSession& and hand it on to RecordTab. I will mark StartUp() as override, since RecordTab probably declares it virtual through LadingTab now. I will drop Directory() and keep only the protected directory() override.

Callers of EquipTab::Directory() have to be found and moved to the session or to the base-class path. The window code that constructs EquipTab also needs a look, because it must now pass the session. A test should build EquipTab against a session with the three tables and check that StartUp() opens them. It should also check that the editor panel shows only when there are parts.